The copy benchmark times only the low-level shell layer, not the copy command a user actually triggers from the window, which also handles marks, history, the undo journal and event yields. Its figures can therefore look better than the real command. It also reports wall time only, so slowness from our own processing cannot be told apart from waiting on the disk. And it deletes each round's files just before the next round starts, which on some file systems slows the next round for reasons unrelated to the tools. The benchmark should measure the real command, report processor time as well, and keep rounds from disturbing each other.

Today the benchmark runs rounds that copy 1,000 small files and one large file through PosixShell (begin_command, one transfer per file, end_command) and then with `cp -p` followed by `sync`, swapping which goes first on alternate rounds. After each round it calls removeRecursively on the round folder. The bulk part does the same for trash and moves, and it also clears the trash folder after every round. Every measurement is one double of elapsed wall seconds. That answers whether the shell layer keeps pace with cp. It does not answer whether the copy command does, and that command is what the user waits on.

I need a third small-file figure that goes through run_copy_or_move the way the window drives it. That means a QRV_Public session with sel_marks filled from the files, sel_dir and sel_file set from the first file, a HistoryLog on a SystemClock, a PosixFileSystem, and a CommandEnv with the shell, file system, yield and stub callbacks for single_mode, set_undo_enabled and start_blink. The dialog step becomes a callback that sets dlg_cancel to 0 and dest_dir to the target. A silent failure would make a fast time meaningless, so AlwaysYes now records the last message text. If that text is not the copy-succeeded message, the run dies. die therefore has to be defined before command_copy.

Wall time alone hides where the cost sits, so each run should return both wall and processor seconds. I'll measure processor time with getrusage before and after the work. For our runs I use RUSAGE_SELF, since the work happens in this process. For cp, gio, mv and sync I use RUSAGE_CHILDREN, which counts only children that have been waited for. run_or_die probably waits for them to finish, but that needs checking. Each pair of vectors becomes a single figure type holding the runs, with one printer that shows medians of wall and processor time next to the ratio and an aim (1.5 for the small and bulk figures, 1.2 for the large file). In shell_copy the target paths move outside the timed region, because the command already has its names by the time it starts copying.

The deletion between rounds is the subtle problem. On ext4 without a journal, creating a file passes over inodes freed in the last minute. So a round that starts right after the previous round's deletion ends up timing that scan instead of the tools. Every round's files should stay until the whole part is finished, and the cleanup loops should run after the timing loops. In the bulk part this means each round gets its own XDG_DATA_HOME below its own folder, because a shared trash would otherwise keep growing across rounds.

With three small-file contenders, alternating between two orders is no longer enough. A small helper runs a list of steps starting at an index and wrapping around. I use r % 3 for the small copies and r % 2 for the pairs, so that no contender always meets another's write-back. The single cp time of a round is pushed into the tool side of both shell and command figures, so one cp run serves both comparisons.

write_file currently fills a full 1 MiB chunk with random data for every 1–5 KiB file. That wastes setup time and is sloppy with the size. I'll size the chunk to min(size, 1 MiB) rounded up to a multiple of 4, and fill only (n + 3) / 4 words. Checking it means confirming that the generated files still have the requested sizes, that the command run ends with the success message and that its folder holds every file, and that a run with one round still prints all three copy figures and the three bulk figures.